Messages restored from a saved summary currently have to rebuild their full list of header fields right away, even though most are never displayed or queried. When a large mailbox opens, this costs time and memory for headers nobody looks at. The header fields of a restored message should stay in their compact stored form until something first needs them: output, lookup, or the Content-Type check. Every caller that writes messages, picks text parts, or tests content type must still see exactly the same headers as before.

The writing code walks m_headerFields directly. WriteMessage, WriteRawMessage and WriteToStream all do this, and WriteSelectedParts and several type checks read m_contentTypeField straight off the entity. That is fine only while the vector is always filled. Once a restored message keeps its fields packed until first use, a direct read of m_headerFields sees an empty list. It would also skip the Content-Type that SetMultipart used to look up eagerly. So every reader has to go through an accessor that unpacks on demand.

For iteration I use HeaderFields(), which probably unpacks before returning the vector. For the content type field I make GetContentTypeField() a lazy lookup. SetMultipart no longer calls FindHeader. It clears the pointer and marks it as not found, so the first call searches, and that search unpacks. Both fields become mutable so the const getter can cache the result. m_contentTypeFieldFound defaults to true, so entities that never went through SetMultipart behave as before. ReadContentType sets it to true after its own lookup.

I could keep FindHeader eager in SetMultipart, but that unpacks every restored message at load and defeats the point. In this file, the two loops and the two content-type tests in WriteSelectedParts, both for the entity itself and for each part, switch to the accessors. The same holds for the charset, attachment-name and type helpers elsewhere.

A test should restore a message from a packed header and check three things. Writing headers shows every field. A text part with no Content-Type is still selected by kAllTextParts. A non-text part is still skipped.